The test helper that deciphers a kept secret hides a refusal by returning a placeholder string. Since init accepts any key and a wrong key only yields different text, a refusal is a real fault. It should fail the test directly.

Today `decipher` calls `clear.init(secret, key)` and, on a nonzero result, quietly returns `u"<failed>"`. The tests then only compare that string with an expected text. A wrong-key test that expects the text to differ would pass even if init refused outright, because the placeholder also differs. The placeholder hides exactly the case that should be loud: init takes any key, and a wrong one just produces other text. So a refusal means something broke.

I keep the return value but record the result of init first and add `EXPECT_EQ(refused, 0)`. The failure then shows as its own assertion at the helper. I use a non-fatal check because a fatal `ASSERT` cannot be used in a function returning a string. Still returning the placeholder on refusal lets callers' comparisons run without touching an uninitialised buffer. The comment needs rewording to match. The existing tests should pin down both cases: the right key round-trips to the original text, and a wrong key yields different text without any refusal.